The rule "clear a note's tie-start or tie-end flag only if no tie it still holds needs it" is written out by hand wherever a tie or slur is removed or judged. That covers detaching unrecorded links, clearing lonely flags, marking a judged link, removing links, unlinking partners and deleting a tie/slur. Each copy repeats the same flag mask and the same check, so a fix to one can easily miss the others. I want this rule stated once and shared by every caller, with no change in behaviour: the same flags end up set or cleared as today.

Today each site calls HoldsTie(note, starting) and, when it returns false, masks MSGFLAG_TIE_START or MSGFLAG_TIE_END out of m_wFlag by hand. DetachUnrecorded does it for both ends, and so do ClearLonelyTieFlags and MarkJudgedLink on the non-tie path. The other removal paths repeat it too: RemoveLink, UnlinkPartners and CKVDoc::DeleteTieSlur. The `starting` bool already picks which flag matters for HoldsTie, so the obvious fix is one small function that takes the same note and bool. It checks HoldsTie and clears the matching flag. I declare it in the header next to HoldsTie and ClearLonelyTieFlags, in the tielink namespace the other files already use.

I prefer this to growing ClearLonelyTieFlags, because that one always handles both flags. Most callers need only one end, and clearing the other end could drop a flag that should stay. Each call site keeps its own guards: the `tie` test, and in RemoveLink the MSG_NOTE kind test. Only the inner check-and-mask moves.

UnlinkPartners needs care. There the note being removed loses its own flag with no HoldsTie check, while a partner goes through the check. I keep that split as an explicit if/else with a short comment, rather than running the note through the helper. HoldsTie might still see links on the note that are about to go, and then its flag would wrongly stay. I also turn the tie test there into an early `continue` to flatten the loop.

Tests should confirm that a note tied to two partners keeps its flag when one tie goes and loses it when the last one goes, for both ends. They should also check that a note removed in UnlinkPartners always has its own flag cleared.